When the link drops partway through the initialization run in Tab7, the run can report "Нет связи" instead of "Связь потеряна". A read that fails after the loss can also go unnoticed as a loss. This happens because the window closes a lost link at once, which clears the loss flag before the run checks it. The run should still say the link was lost, so the user knows a connection existed and then went away.

Today InitializationRun decides what to report in two places. In write(), when an outcome ends the run, link_gone is "Связь потеряна" only if the outcome's result is WriteResult::link_lost; any other run-ending result gives "Нет связи". In after_failed_read(), link_was_lost() alone decides. The window closes a lost link immediately, and that close probably clears link_was_lost() before the run looks. So a real loss can be reported as no link at all, or missed after a failed read. The link_losses() counter does not reset when the link is closed, so it still records the loss.

I capture link_losses() when the run is constructed. A small lost() check then treats either the flag or a changed counter as a loss. write() uses it alongside the outcome's result, and after_failed_read() uses it in place of the bare flag. checked_write gets the same counter check, and the fleet save gets it too, so they all agree. A test should make the window close the link on loss, drop the port mid-run, and expect "Связь потеряна" and the not-tried steps after it.